Several test programs and helpers each carry their own hex encoding or decoding code, and those copies do not all agree on what they accept. I want one shared set of hex helpers that every test tool uses, so that reading and writing hex behaves the same everywhere. The salt-line unescaping must still accept only lowercase \xNN escapes.

Right now `unescape` uses a local `hex_digit` that accepts only 0-9 and a-f. It bounds-checks with `i + 3 >= text.size()`, requires 'x' after the backslash, and builds the byte from the two nibbles. Elsewhere the OpenSSL verify helper has its own sscanf-based `unhex`. The process header holds a lowercase `hex`, and the verify-tool test defines its own `upper`. I am moving all of these into one shared header under `klarvex::test` and deleting the copies. That also means the process header's comment, the verify helper's includes, and the test's using-declarations need updating.

For `unescape` I do not want to depend on exactly how permissive the shared `unhex` is, since it may tolerate uppercase. So I take the two characters after "\x", decode them with `unhex`, and require `hex` of the decoded byte to reproduce them exactly. Anything that does not round-trip is rejected, which keeps the lowercase-only rule.

The ternary matters. When "\x" does not match, `substr` is never called, so it cannot go past the end. When the escape is cut short, the two-character piece has fewer than two characters and is rejected. `i += 3` stays as it is. A test should show that "\x0a" decodes and that "\xAB", "\x4" at the end of the text, and a bare "\x" are all refused.